The benchmark summary prints CPU-per-picture targets of 0.90 against ffmpeg and 1.15 against bare TurboJPEG decode. These no longer match what the source is expected to reach, so they should be tightened. The summary also never compares the source with the paced bare decode. Without that figure, the source's own overhead cannot be told apart from the cost of the pause.

The end of main prints each CPU-per-1000 figure and then a set of ratios. It gives source/ffmpeg against a target of 0.90 and source/bare against 1.15, each with a no-pause variant. It also gives paced-bare/bare, labelled as the pause's own cost. What is missing is source/paced-bare. The source runs with the pause, so dividing it by bare decode that pays the same pause shows how much the source adds beyond pausing. The existing ratios mix the two. I add one more printf using ratio(gSource.cpuPer1000, gBarePaced.cpuPer1000) and place it right after the paced-bare line so the two read together.

The targets are only text in the output; nothing checks them. I lower them to 0.85 and 1.10. That fits the sampler work elsewhere: idle reading now counts skipped pictures in seq, and the idle test expects at least 12 pictures a second. Neither of those touches this file. ratio() presumably handles a zero denominator the way it does for the other lines, but that still needs a look. The fps line stays as it is.